When a copy of the drive into a local folder stops or fails, the files the engine was still writing stay behind partly written. The next copy leaves existing files untouched, so those truncated files never get completed. A stopped or failed copy should remove its half-written files, touching only files inside the destination folder and never following a link out of it.

The folder helpers in the Folders namespace can check for a directory and make a path. copyAll, after a stop or a failure, needs to drop a file that is still being written when its size differs from the source's. A plain remove on the joined path would let a symbolic link anywhere in the relative path send the removal outside the destination. So I want one helper. It walks the relative path from the folder one component at a time without following links, and it refuses empty, "." and ".." components. It leaves alone a missing file, a link, or anything that is not a regular file. The caller passes a predicate on the size, because only the caller knows the source size, and the check must see the size of the very file that gets removed.

The helper returns whether it removed the file, and it throws std::system_error when it cannot look or remove. That matches makePath, and the header needs <functional> for the predicate. Tests should pin down a few cases. A size mismatch removes the file and a match keeps it. A link as the last component or partway down is left alone. A ".." or empty component is refused. A missing file returns false without throwing. copyAll then calls the helper for the engine's in-flight files.